The combo box's line edit signals are still wired with string-based SIGNAL/SLOT macros. Mismatches in those connections only show up at runtime as warnings. The project is moving its connections to a form that the compiler checks. This widget should follow, with the same behaviour as before.

In the CompleterComboBox constructor I forward m_pLineEdit's textEdited and textChanged to onTextEdited and onTextChanged using macro strings. A typo or signature drift there would fail silently at runtime. I switch both to member-function pointers on QLineEdit and CompleterComboBox. The slots take a QString, which matches the signals. Neither signal is overloaded, so no QOverload is needed. Elsewhere the same conversion covers WaitWidget, Tab, Player and others, so this file fits the broader sweep.

The disconnect of the completer's activated from _q_completerActivated stays macro-based. That slot is a private QComboBox slot with no accessible member pointer, so only the string form can name it, and it has to remain. Behaviour and connection order are unchanged. A test should pin down that typing into the line edit still reaches onTextEdited and onTextChanged exactly once each, and that completer activation still triggers a single search.